Menu keyboard shortcuts such as Ctrl+S or Alt+Q only work while the native window itself has focus. Once the user clicks into the embedded WebView2 page, the webview swallows the keystrokes and menu accelerators stop firing. Accelerators should activate their menu items whether focus is on the window or inside the webview, so shortcuts behave the same everywhere in the app.

When the webview has focus, key messages go to the runtime's own child window, so the host's accelerator handling never sees them. WebView2 offers these keys to the host first through the controller's AcceleratorKeyPressed event. Right now our binding only reserves that vtable position on ICoreWebView2Controller as a placeholder slot, and there is no handler interface, so nothing can subscribe. I'm declaring ICoreWebView2AcceleratorKeyPressedEventHandler in the handler header, next to the other completion and event handlers. It takes the controller as sender, unlike the others, which take ICoreWebView2. It carries its IID and an InvokeSignature, so the shared handler template can implement it like the rest. That means this header now includes the controller header for ICoreWebView2Controller and the event args. I still need to check that the controller header doesn't include this one back.

The controller header needs the key event kind enum and the physical key status struct. It also needs the args interface, and real add_ and remove_AcceleratorKeyPressed methods in place of the slots, keeping their vtable positions. A test should pin down that KEY_DOWN and SYSTEM_KEY_DOWN with the right modifiers set Handled and fire the item. Key-up events and keys with no binding should pass through untouched.